Excluding a small set of recent draws from a combination list uses far more memory and start-up work than it needs to. For the usual "last N draws" case the draw set stores every ordering of every draw in a large exact hash table, even though a small filter already turns away almost every combination. That table costs time to build and has to be kept in step with the separate representation used for many draws. I want one exact representation for any number of draws, with the quick byte-order filter kept in front for small sets. Answers must stay exactly the same as before.

Today TDrawKeySet picks one of two exact forms. Up to PermutationDrawLimit draws, BuildPermutations expands each draw into every ordering of its six bytes, collects them all in a vector, and BuildTable puts them into an open addressing table; it also fills a bit filter over the same keys. Above the limit, BuildMasks stores each regular draw's bit mask in the same kind of table and keeps damaged draws as sorted keys. Contains switches between ContainsBytes and ContainsMask, and CopyExceptDraws takes the permutation branch when UsesPermutations is true.

The cost sits in the permutation table. At the limit of 128 draws that is up to 92,160 keys, and BuildTable sizes the table to at least four slots per key. That is a large array, built on every construction, and it is only consulted after the filter has already let a combination through, which happens about once in three hundred. The mask table answers the same question exactly with one probe and holds one entry per draw. So the exact test I need for small sets is just the mask test; the permutations only matter as input to the filter. I also notice that BuildTable's comment promises at most an eighth full while its loop only guarantees a quarter.

My plan is to always call BuildMasks and, for at most FilterDrawLimit draws (same value, renamed because the permutations now only feed the filter), also run a BuildFilter step. BuildFilter enumerates orderings the same way but hashes each one straight into the filter words with no key vector and no table. I size the filter from draws.size() times 720 as an upper bound. Draws with repeated numbers have fewer distinct orderings, so the filter is only somewhat roomier than needed. The table construction folds into BuildMasks with the multiplier raised to eight so the comment holds. HasFilter replaces UsesPermutations and simply checks whether the filter is non-empty. Contains runs the filter first when there is one, then ContainsMask. This keeps one exact path for every size instead of two that must agree.

Correctness rests on the filter never rejecting a member. Every ordering of every draw is inserted, damaged draws included. A combination equal to a draw as a multiset, in any byte order, therefore hashes to an inserted key. The filter only decides "maybe", and ContainsMask with its irregular keys decides exactly. This covers repeated numbers and bytes outside 1..45, such as the draw with 70, whose mask would otherwise look like 6.

In the hot loop of CopyExceptDraws the drop test becomes filter.Passes on the low 48 bits of the word, followed by ContainsMask on the rare pass. The loop stores through a char pointer, and such stores may alias anything. Read through the set object, the filter's pointer and shift would be reloaded on every combination. So I take a small TFilter value with the word pointer and shift into a local before the loop. The last combination keeps its separate handling and now just calls Contains. The header's description and the test wording need updating to match.

For tests, AgreesWithSortedComparison already runs with 3000 and 60 draws, including damaged ones. It should assert that HasFilter equals draws.size() <= FilterDrawLimit, and it must still agree with a sorted comparison for unsorted and repeated combinations. CopyExceptDraws should also be checked on both sides of the limit, including a list whose last element is a draw, so that the tail path is covered.